Twips-to-pixel rounding and control-rectangle geometry are worked out twice: once in the Qt window code and once in the web JSON writer. Each copy carries its own rounding comment. The window and the page must always agree on where letters, shapes and lines fall, so this geometry should live in one place that both use.

Today the header declares pixelsFromTwips and pixelRect, and the Qt side does the rounding with qRound. controlPixelRect switches over Label, Shape and Line itself, and a Line becomes a normalized rectangle between its two ends. The web writer has its own pixels() helper with std::round, and its comment claims to match the window's rounding of halves away from zero. That match holds only as long as nobody touches either copy. I'm moving the rounding and the per-control rectangle into a toolkit-free core header, shell/pixel_rect.h, which provides PixelRect, pixelsOf and pixelsFromTwips. The Qt layer keeps only a thin conversion, qtRect, and pixelRect becomes qtRect(pixelsOf(rect)).

pixelsFromTwips leaves this header, but this header now includes the core header, so any caller that still uses it through this header still sees it. Line normalization and label measurement now have to happen in the core pixelsOf. Window damage moves to a core damagedRects, which probably keeps the rule of skipping hidden controls. Tests should pin down half-pixel rounding (including negative values), a line drawn backwards, and identical results on the window and web paths.